The SAX handler that loads tokenizer JSON still calls an `after_value()` hook at the end of every scalar callback and every object or array close, but the hook has an empty body and does nothing. This leftover makes each callback harder to read and suggests bookkeeping that does not exist. It should go, and loading should behave exactly as it does now: same DOM, same table handling, same errors. This is part of a wider tidy-up of the loading and added-token paths.

Right now `Sax` handles each value in one of two ways. Inside the vocab or merges table (`table_ != Table::none`) it sends the value to `table_scalar` or `table_close` and returns early. Otherwise it calls `after_value()` and then the matching `dom_` method. The same call appears after the `depth_` and `in_model_` pops in `end_object` and `end_array`. `after_value` is declared as an empty private member, so every call to it does nothing. It is never called on the table path or from `binary`, so nothing relies on where it sits. I could leave it in as a hook for later use, but an empty hook that nothing fills only adds noise to eight callbacks. If per-value state is ever needed, it is better to add it on purpose where it is used.

So I delete the declaration and every call to it. Each non-table branch then goes straight to its `dom_` forward, and the close handlers keep their decrement-and-pop order. Before deleting the declaration I want to grep the class and the project for any other caller, probably there is none. Nothing else in the handler changes, so behaviour should be the same. The tests to lean on are the existing loading tests. They should cover a config with nested objects, arrays, all scalar kinds and both the vocab and merges tables, and check that the resulting DOM and table contents do not change.